The command-line parser class still names its private data members without the trailing underscore used elsewhere in the project, such as columnNumber_ and statement_ in the record-set column class. Member names should follow that one convention, so that fields are easy to tell apart from locals and parameters. Behaviour must not change.

CCmdLine's header declares its private members as plain names: args, examples, exclusiveGroups, dependencies, usageText, errorText, count, elements, missingArg, exclusiveFirst, exclusiveSecond, dependencyPrerequisite, dependencyDependent and invalidIndex. Other classes in the project already use or are moving to trailing-underscore names. Here, a name like count sits awkwardly beside the elementCount parameter in Parse. So I am renaming every member to carry an underscore suffix. A rename is simpler than prefixing or wrapping the members in accessors, because those would change the class's shape and not just its spelling. Declaration order stays the same, so the constructor's initializer list keeps matching it.

The implementation file has to change with the header. That covers the constructor initializers, AddArg, AddExample, AddExclusiveGroup, AddDependency, Parse, ParseNamed, ParsePositional, CheckExclusive and whatever else reads these fields. Any friend or test that touches the members directly probably needs a look too. No new test is needed. The existing parsing tests should pass unchanged, and that shows the rename is purely mechanical.